The CLI link-command tests and the receiver-simulator tests each carry a private copy of the helper that launches the simulator on its own pseudo-terminal and reports its port. The two copies are already written slightly differently. The child-process wrapper they depend on also sits among the link sources, even though only tests use it. I want a single shared way for tests to start the simulator, living with the other test-support code. Then a change to how the simulator announces its port or readiness only has to be made once, and the copies cannot drift apart.

Right now this CLI test file defines its own StartSim. It puts PELAGOR_STBSIM in front of the arguments, builds a ChildProcess, waits for "PORT " and stores the port in path, and then clears path if "READY" never arrives. The simulator test file has the same function, written with a separate local for the port. Both files include the process wrapper from link/ChildProcess.h. The callers depend only on the contract: an empty path means the simulator did not come up, and that is what ASSERT_FALSE(path.empty()) checks. The GUI tests have the same kind of copying: each one builds CVortanApp with a scripted host. That is being moved into a shared main-window fixture, so this is part of a wider cleanup of copied test setup.

My plan is to move ChildProcess into a test support area under the pelagor::test namespace. Next to it goes StartStbSim, which has the same signature and behaviour as the removed helpers. Each test file then pulls in support/ChildProcess.h and brings in both names with using-declarations, so the test bodies hardly change. I could instead have the two local copies forward to one implementation, but that keeps two wrappers around for no benefit. Leaving ChildProcess under link/ would also suggest that production code uses it, which I don't believe is true. Before moving it I need to check that nothing outside the tests includes link/ChildProcess.h.

The shared helper has to keep the exact semantics the tests depend on. The path is set only when "PORT " is seen, and it is cleared whenever "READY" is missing, even if a port was printed. It returns the process even on failure, so the caller owns it and it gets torn down. The simulator's path must come from the PELAGOR_STBSIM compile definition. That means the support library, or any target that compiles the header, has to receive that definition. In both test targets the build files need to add the support directory, and the link library must no longer export ChildProcess. The LINESIM and CLI launches keep building ChildProcess directly.

No new test is needed for this. The existing cases are the check: stb-info through the line simulator, unsafe receiver bytes, short or missing replies exiting with status one, and the built binary printing "Model: BIN-1". They should all pass unchanged using the shared helper. If the helper's contract were broken, the path assertions would fail.